The notice popup shown during counting setup blocks its caller in a nested event loop until the user closes it. That is fragile, because code can run again from inside that loop. Notices should return at once and let the caller learn when the popup has closed, for example so the reminder prompt gets focus back.

In applyCountingChoice, `parts.notifier` is a ModalNotifier. Its showNotice returns only after the user closes the popup. Two notices come from here: the cannot-save message before returning false, and kDllMissing when the DLL is missing or the starter fails. I am turning the seam into ClosingNotifier. Its showNotice returns at once and takes a `closed` callback, which may be empty and never runs from a nested loop. Neither call site in this function does anything after the popup closes: one returns right away, the other falls through to return true. So I pass an empty callback, {}, and the control flow stays as it is. I could keep a modal overload for callers like these. I won't, because one seam is simpler than two.

Every implementer and caller has to follow. That means startCountdown in TimingChoices, ReminderEntryWindow::confirm (which moves its refocus into the callback), AlsoOnDesktopWithButtons, and the test doubles RecordingNotifier, ActingNotifier and NoPopup. Tests for this function should still see both notices recorded and the same return values. A held-open popup should not change what applyCountingChoice returns.